Excel export can leave the user with a wrong or damaged file. If they pick an existing workbook to overwrite and then cancel, or the write fails, the old file is deleted or left half-written. When the library refuses a cell, for example a text longer than a cell can hold or a row past Excel's sheet limit, the export still reports success and the cell is simply missing. Exports should either produce a complete file or leave the chosen name exactly as it was. Oversized lists should be refused up front with a clear Turkish message that uses Turkish-formatted counts.

Today `writeXlsx` opens the workbook directly on the chosen path. Apart from `workbook_new_opt`, none of the libxlsxwriter calls has its return value checked: not `worksheet_write_string`, `worksheet_write_number`, `worksheet_write_datetime` or `worksheet_set_column`. The only other check is the error from `workbook_close`. So a rejected cell disappears without a word, and the export still returns true. On cancel the code calls `QFile::remove(path)`, which deletes a file the user may have deliberately chosen to overwrite. If anything throws between `workbook_new_opt` and the close, the workbook is never closed. That leaks it and leaves a partial file under the user's name.

I want the result to be all-or-nothing. The workbook should go to a new file beside the target and be renamed over it only once `workbook_close` has succeeded. Because the new file sits in the same folder, `std::filesystem::rename` can replace the old file in one step, and on Windows it replaces an existing file too, which `QFile::rename` does not. `QSaveFile` looks like the obvious tool, but libxlsxwriter opens the path itself and needs a real file name, not a QIODevice. So I am writing a small `ReplacementFile` owner instead. It creates the new file with `NewOnly` under a random suffix, retrying up to 100 times if the name is taken, so two exports into the same folder never collide. It deletes the file in its destructor unless `commit()` succeeds. Before renaming, it copies the permissions of the existing target. Several cases need an early, clear reason: a folder in the way, a read-only target, and a symlink, where I resolve the canonical path so the link keeps pointing at the file it names. Error messages still show the name the user chose.

To get closing on every exit path, I am wrapping the workbook in an `OpenWorkbook` guard. Its explicit `close()` hands the error back so I can check it. After that, a `check` lambda can turn any `lxw_error` into an `ExcelExportError`. I am also moving the header and date `workbook_add_format` calls up front and treating a null sheet or format as an allocation failure.

Two limits I want to catch before the library rejects them. The row limit is known before any cell is written, so a list longer than `excelMaxDataRows` is refused as a whole, not truncated. A `static_assert` ties that constant to `LXW_ROW_MAX - 1`, with one row kept for the header. `SaveToExcel` should apply the same check before it shows the file dialog, so the user isn't asked for a name, and the rows aren't copied, for a list that can never be written. Text cells are checked against `excelMaxTextLength`. To measure a value's length before converting it, I am replacing `Utf8Buffer::convert(QVariant)` with a `textOf` helper. It returns a view of the string without copying it, or converts non-strings into a reusable scratch string. The error names the one-based list row and the column caption. Counts go through a Turkish locale, so the user sees "32.767" and "1.048.575".

The row cap also has to be visible to the tests, so the constants probably belong in the export header. I still need to check that they are defined there.

The tests need to cover several cases. An existing file must keep its exact bytes after a cancel, after an over-long text, and after a refused row count. It must be replaced only on success. No hidden temporary file may be left in the folder afterwards. The message seam must report the too-long-text reason with the row number, the caption and the Turkish-formatted limit. The row-limit message must appear before the chooser is ever called.